The cell checker's search highlighting and the grid's HTML highlighting mark hits differently. The checker puts an opening mark after any tags just before a hit, where the grid puts it before them. When a cell holds a "<" that no ">" closes and a hit runs into that text, the checker can emit an opening mark with no closing one, which leaves the cell's markup unbalanced. I want the checker to highlight exactly as the grid does: marks in the same places, always balanced, and line breaks treated as the CR LF they show as. Then highlighted cells look the same wherever they are rendered.

Today VIduZozezuVoduCheck::HiLight strips the tags into visible text, folds case unless DoCase is set, and finds every hit. Adjacent hits count because each search starts right after the last hit. For each hit it calls TaggedPos on the partly marked string to map visible positions back into the tagged text, then inserts the open and close tags. With AfterTags, TaggedPos skips past any non-line tags that sit at the hit's start, so the opening mark lands after them. A line tag counts as two visible characters, and a position inside one maps to just after it.

The grid's HTML module already has a single-pass walker in its own HiLight. That walker puts a closing mark before the tags that follow a hit, and puts an opening mark before them as well, after the previous hit's close. So the two disagree about where the opening mark goes. The checker also has a real fault. StripTags keeps an unclosed "<" and everything after it as visible text, but TaggedPos gives up at that "<". If a hit starts before it and ends after it, the checker has already inserted Open by the time the lookup for Close returns -1, and it breaks out of the loop. The result is an unbalanced mark. Re-scanning R from the start for every insertion is also quadratic, though that matters less.

I could patch TaggedPos and make the insertion logic close on failure. But that keeps two implementations that must agree by hand. It is better to take the grid's walker out into a shared helper, WrapHits, declared in the internal HTML header next to a shared IsLineTag. It takes the tagged text, the visible text already prepared for searching, the needle, and the open and close strings. A LineTagsShown flag says whether "<BR>" and "<HR>" count as the CR LF they show as. The checker passes true, because its StripTags turns them into CR LF. The grid's HiLight keeps its own escaping and FoldSameLength folding and hands the result to the same walker. Each caller keeps its own folding. The checker's Folded, which falls back to UpperCase when AnsiUpperCase changes the length, stays as it is.

The checker's private IsLineTag goes away in favour of the shared one, which StripTags now calls. TaggedPos goes away entirely. The empty-search guard stays in the checker. WrapHits also guards against an empty Find, so that nothing loops.

There are edge cases the walker has to handle. A hit that lies wholly inside a line break opens and closes right after the break, which matches the old TaggedPos rule. With an unclosed "<", an open mark closes just before that "<", the rest is copied as it is, and no later hit is marked. If there are no hits, the input comes back unchanged. After the loop, a hit still open at the end of the text is closed.

Tests should pin down several things. An opening mark goes before a tag such as "<B>" that directly precedes a hit. Adjacent hits produce a close followed directly by an open. A hit spanning a "<BR>" counts it as two characters. A hit spanning into an unclosed "<" produces balanced output. Case-insensitive matching should be covered too. The checker and the grid's HiLight should produce the same output for the same plain-text input.